The comma-to-table and tab-to-table conversions ignore double quotes. Today a line like "Anytown, WW",x splits at the comma inside the quotes, the quote marks end up in the cells, and a quoted field that runs over several lines becomes several broken rows. This is exactly the text that spreadsheets put on the clipboard or write to CSV and TSV files, so pasting a spreadsheet range gives a wrong table. These two conversions should read quotes the way spreadsheets write them. Blank-separated conversion should keep treating quotes as plain text.

Right now SplitDelimitedLine handles one line at a time and has no notion of quotes. With eachSeparator, every separator ends a field, and the text after the last separator counts only when it is not empty. Without it, a run of separators counts as one: a leading run gives a single empty first field and a trailing run gives none. DelimitedTableText and DelimitedTablePieces make one row per line. Because of that, a quoted field cannot keep a separator inside it, and a quoted line break can never stay inside one cell.

A quoted field can cover several lines, so splitting one line is the wrong unit. I'm adding ReadDelimitedRow, which takes the whole list of lines plus an index passed by reference. It reads one record and moves the index past every line the record used. SplitDelimitedLine keeps working as the unquoted case on a single line. I'm choosing this over joining the text and re-splitting it because the callers already work with lines, and the piece source has to keep counting lines per piece. The table functions get a quotedFields parameter that defaults to false. That way blank-separated conversion and any other caller keep the current behaviour, and only the comma and tab commands turn it on. Those command handlers still need checking to make sure they pass it.

The edge cases follow spreadsheet rules. A quote starts a quoted field only at the beginning of a field. A doubled quote stands for one quote. A line end inside the quotes is kept as CR LF, and a blank line inside the quotes stays part of the cell. Any text between the closing quote and the next separator is added to the field as it is. A quote that is never closed is plain text, and nothing is consumed past its line. A quoted empty last field still counts. In run mode, quoted fields fall between the separator runs.

Tests should cover all of these rules through rows read from lines joined by CR LF. They should also cover the conversions end to end: comma with a header row, tab, and a blank-separated case that leaves quotes alone.